Time-axis labels in minutes:seconds form come out wrong. 65 seconds shows as "1:5" instead of "1:05". Negative times put a minus sign on both parts, so -65 shows as "-1:-5". Seconds should always be two digits, and a negative value should carry a single leading minus, including when it is under a minute ("-0:05").

Right now MinSecLabel splits the parsed value into minutes and seconds and prints each part as a bare integer. That is why 65 becomes "1:5" and 1200 becomes "20:0". For negatives, both parts come out of truncating division and remainder, so each carries its own sign and -65 becomes "-1:-5". A value like -5 has zero minutes, so the sign is probably lost altogether. The fix I want is to take the sign once, do the split on the absolute value, print the seconds zero-padded to two digits, and put a single "-" in front when the input was negative. Only adjusting the remainder's sign would not be enough, because it still fails for values under a minute.

The handling that doesn't change, and that the tests already pin, is: non-integers like "12.5" pass through, "abc" passes through, grouping separators (NBSP, or the user's separator) get stripped, and an empty separator leaves "1,200" untouched. The tests also need to cover "0" → "0:00", "-65" → "-1:05" and "-5" → "-0:05".